When a run finds its staging folder name in TEMP ("tvk<pid>.tmp") already taken, it gives up on staging. That happens when an earlier run that was killed happened to have the same process id, or when anything else sits under that name. It should not end a run. The run should pick another free name nearby and carry on. It must never enter, reuse or delete what it found, since that may not be its own. The end-to-end suite should cover this case.

Today StagingFolder::create forms exactly one path, "<TEMP>\tvk<pid>.tmp", and calls make_folder on it. If that fails for any reason, create returns false, and "exists" is one such reason. Process ids get reused, so a folder left behind by a killed run can block a later, unrelated run. I don't want to delete or adopt that folder, because it may hold someone else's files.

My plan is to add an attempt number to form_staging_folder_path: 0 keeps "tvk<pid>.tmp", and n gives "tvk<pid>-n.tmp". create then loops through kOtherNames (100) extra names. It retries only when make_folder reports EEXIST. A missing or unwritable TEMP refuses every name, so any other error still returns false at once. A path too long for the field also returns false straight away. The header comment on create should describe the new fallback and that it never touches what exists. Retrying with random names would also work, but a predictable sequence is easier to test and to recognise.

The test harness needs a way to put names in TEMP with the gate's own pid before it starts. I'll give Invocation a taken list, where "<pid>" marks the pid and a trailing "/" means a folder holding a file "mine". On native runs the shell creates these and then execs the gate, so $$ is the gate's pid. Under Wine the launcher gets them through --taken. without_pid has to match "tvk<digits>-" as well as "tvk<digits>.". The test takes both "tvk<pid>.tmp/" and "tvk<pid>-1.tmp" and expects "-2.tmp" as the workdir. It also checks the exit code is 0 and that TEMP afterwards holds exactly the planted entries, "mine" included.